Function-usage batches built by PutFuncLog::send only ever reach the debug log, so the background service never receives the "putFuncCode" data. When a service client exists in the process, the batch should be delivered to the service without blocking the caller.

Right now send() takes the queued entries, wraps them in a JSON object with cmd "putFuncCode" and the data, writes that object to the lcFuncLog debug category, and returns the number taken. Nothing is actually transmitted, so the log data stops at the debug output. The service client in ServicesUtil already has a singleton accessor, so I'll use it. When instance() returns a client, I hand it the batch through metaMsgAsync. When it returns null, behaviour stays as it is: debug output only.

I'm choosing the asynchronous command rather than a reply loop such as MsgReplyLoop. Send may be called from any thread. It also should not wait for a reply, and queuing an async message is safe there. The entries are taken and counted the same way whether or not the send happens. A test should check both things: with no client, send still returns the count, and with a client, the client receives exactly the logged batch.